Picking a readable volume in the Drive1 drive list should move the Dir1 folder tree to that volume, show no message box, and make that volume the ROM folder in the run settings. Today only the unreadable-volume case is checked, so the normal case could quietly break without anyone noticing.

The existing test, unreadableVolumeLeavesTheFormUsable, builds a Form1 and finds the DriveList "Drive1" and the FolderTree "Dir1". It then checks that picking a volume that has disappeared keeps the form usable, with the selection and path held. Nothing checks the ordinary case where the chosen volume exists. That gap matters: the handler could fail to move the tree, or fail to feed the ROM folder into the settings, and the suite would still pass.

I'll widen this same test rather than write a new one, since it already has the drive list and folder tree at hand, and rename it to driveChoiceMovesTheFolderListUnlessUnreadable. First I make a real temp directory, add it with AddVolume under the label "USB", and select it as the last entry. The test should then pin down three things: boxes_ has shown nothing, folders->Path() equals the native-separator form of the directory, and RunSettingsFromForm(form).RomFolder equals the PathBytes of that native path. The existing unreadable-volume steps then run from that new starting state. Whether the form code already does all of this still needs a look.